The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. The code should be reformatted to match the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In this file, the loop body in SameText sits on its own line even though the loop header and body together fit within the column limit. The first WideCharToMultiByte call in Md5Hex also wraps early, before nullptr, 0. Several other files show the same pattern: statements split early, long lines never wrapped, and a lambda argument indented oddly. This suggests the code was written against a narrower or inconsistent style and never passed through the formatter with the current settings. The clean fix is to run the formatter over the affected sources rather than adjust lines by hand, so the result matches exactly what a format check expects.

Nothing semantic moves. The XOR accumulation in SameText, the size-mismatch seed and the two-pass UTF-8 conversion keep the same tokens and order. Only whitespace and line breaks change. Tests need no new cases. The existing suite still passing, plus a formatter dry-run reporting no differences, is what should pin this down.